When the computer goes to sleep during a multipart upload, the upload does nothing special beforehand. Its part requests are left open on connections that will be dead after the wake. The app then has to wait for the stall window to notice and turn them into a wait for the network, so the upload sits idle after the wake for no reason. Uploads should instead stop their requests cleanly as the machine prepares to sleep and show as waiting for the network, with their saved state kept. On wake they should carry on at once without re-sending parts the storage already acknowledged.

Today the desktop hints only go one way. The GTK hint handler reacts to the system's prepare-for-sleep signal only when it is not going to sleep, and then calls networkMayHaveChanged(). That ends the pause of any run already waiting for the network. A run that is mid-transfer when the machine sleeps has no such path. Its part PUTs stall on sockets that are gone after the wake, and nothing changes until the stall window expires and the failure becomes a network wait. The wake hint arrives too early to help, because at that point the run is not waiting yet.

I want a second hint, machineWillSleep(), on the manager and the runner, callable from any thread, and the GTK side should pass it in for the going-to-sleep case. Inside the runner I could reuse the run's existing stop or quit tokens, but those carry meaning. Per the comment I plan on TryStops, a transfer that sees its stop without its quit takes it for a cancel. A quit would also end the run rather than wait. So each try should get its own stop and quit sources, fed by the run's tokens and by a sleep token. A sleep requests quit first, then stop, so the transfer abandons its requests as it would on a pause and keeps its acknowledged parts. The run then sees that the try slept and enters waitForNetwork as after an outage. The sleep source has to be replaced at each sleep, and each try takes the token current when it began. That way a sleep ends the tries already under way and never a later one.

The tricky edge case is ordering. The wake hint can come before the run has actually started to wait. If waitForNetwork only listened for hints given after it began, that wake would be missed and the upload would sit out its full back-off. So the wait should take a seenHints count, read from the network generation when the try begins, and a hint newer than that should end the pause at once.

The first test, in this test file, should start a 20-part upload with slowed part PUTs and a waiting manager whose first pause is 60 s, then call machineWillSleep() after 8 PUT requests. It should check that the status becomes waitingForNetwork in under a second with a retryDelay of 60 s. It should check that one incomplete state is saved with some, but not all, parts acknowledged. Then it should let 1.5 s pass and confirm that no more PUTs go out. After networkMayHaveChanged() the upload should complete with the right sha256, each acknowledged part should have been PUT exactly once, and the state directory should be empty.

The second test calls sleep and wake back to back, after 3 part PUTs with a 60 s pause configured. It should then expect completion within 30 s, which only the ordering fix makes possible.